The load generator's "frames/s read by the daemon" figure is untrustworthy. It is derived from the daemon's total read byte count, so it rises with anything else the daemon reads, not only the clients' audio frames. It also relies on a fixed pause after the clients stop, hoping the daemon has caught up by then. I want this column to reflect how many of the frames the clients sent the daemon has actually taken off its connections, whatever else the daemon does. Without that, a capacity run cannot show whether the daemon is falling behind its clients.

Today `runLoad` takes a `ProcessSample` before and after the run. Among other things it holds `readBytes`, which `sampleProcess` fills from the `rchar:` line of `/proc/<pid>/io`. Frames read is the difference between the two samples divided by the frame size. Before the second sample it sleeps 200 ms so the daemon can drain what is in flight. I see two problems. `rchar` counts every byte the daemon reads through read-type calls, including files, pipes and any other descriptors, so the figure is not about our frames at all. And the 200 ms is a guess: under load it may be too short, and when it is long enough it hides the very backlog I want to see.

A better measure works from the side the load generator controls. I know exactly how many frames the clients sent (`sent`), so I know the bytes sent. What the daemon has read is those bytes minus what has not reached it yet. Some of that still sits in the clients' send queues, which `ioctl(fd, SIOCOUTQ, ...)` reports per socket. The rest has arrived but sits unread in the daemon's receive queues, the rx_queue half of the queues column in `/proc/net/tcp`. I take the rows whose local port is `port` and whose state is `01` (established). That pins the count to our connections and needs nothing from `/proc/<pid>`. I could instead count bytes received per connection on the daemon side, but the daemon is a separate process and may be attached by PID, so the socket tables are the only view I have.

With that, the sleep goes away. I sample CPU and memory, then the in-flight bytes, right after the senders join, so backlog counts as unread rather than being waited out. `framesRead` becomes `(sentBytes - inFlight) / frame.size()`, clamped to zero if the in-flight total ever exceeds what was sent. That could happen if unrelated connections to the same port had queued data. `ProcessSample` loses `readBytes`; `before` is still needed for the CPU share. I also need `<sys/ioctl.h>` and `<linux/sockios.h>`, and the header comment must describe the new meaning of the column.

Some edge cases and limits. Only `/proc/net/tcp` is read, so this assumes the clients reach the daemon over IPv4. That probably holds for `connectTo`, but I should confirm it. The port in the table is hex, so it is parsed base 16, and so are the queue sizes. The first line of the table is column titles and is skipped. Client send queues include bytes sent but not yet acknowledged. Those are in flight too, so counting them is right. Bytes the daemon has pulled into its own buffers but not processed count as read. That is what "read" means here.

The `fds` vector must still be open when I query it, so the backlog has to be taken before the sockets are closed. I should check where `runLoad` closes them.

To check it, I would run against a daemon that keeps up and expect frames read to be close to frames sent. I would also stall the daemon, or attach to one that is not reading, and expect frames read to drop well below frames sent rather than match them after a pause.